Destroying a QueueMessageTarget while other threads are blocked in Send is unsafe. The destructor closes the target, and that wakes the waiting senders, but it does not wait for them to leave Send. The target's memory can therefore be freed while those threads are still touching its mutex, condition variable or members. Destruction should finish only after every waiting sender has returned its refusal, so callers can tear a target down without racing its senders.

Today the destructor only calls Close(). That sets m_closing and signals m_answered, and every thread sitting in Send's wait loop then wakes, sees m_closing, marks its item withdrawn and returns nullopt. Nothing orders that return before the object is freed. A sender can still be re-acquiring m_mutex or reading m_closing after the destructor has run and the memory is gone. The shared_ptr keeps the Item alive but not the target itself. So I count the threads inside Send's wait loop in a new member, m_senders, guarded by m_mutex. It goes up after the item is queued. Send now breaks out of the loop instead of returning early, drops the count, and notifies m_answered while closing. After Close(), the destructor waits on m_answered until the count reaches zero.

I reuse m_answered rather than adding another condition variable, because its role already covers "closing". Checking m_closing after the decrement means no extra wakeups in normal use. Early refusals that return before queueing never count. For tests I expose a locked waitingSenders() accessor and declare it in the header. A test should block three senders on an unpumped target, wait until the count is three, delete the target, join the threads and expect three refusals, with the sanitizers catching any use after free.